The list-pattern and number-and-reference forms describe their fields twice. There is one set of column bindings in the form kit, used to load, check and write a row. Each table's typed record also has its own declaration. The two can drift apart. Extra columns that no control holds are written through a separate hook. The list lines format their values through their own lookup. The forms should instead edit the typed record of their table, so that one declaration loads the row, checks the number boxes and key field, writes the row and gives the list texts. What the user sees and what gets stored should not change.

Today ListForm and NumberRefForm keep a `m_bindings` object of column bindings. `modify()` loads a row through `loadFields`, which calls `m_bindings.Load`. `save()`, `addRow()` and `saveRow()` run the free function `FieldsSavable` before writing. It validates the number boxes and, when the key is empty, names every key field in a "Nothing was saved" message box and moves the focus to the first key control. After that check, `m_bindings.Write` fills the recordset. In ListForm the write is followed by `writeExtra` for columns that no control holds. `fillLine` looks up each list column in the recordset and asks `Bindings::Shown` for a formatted text when a binding exists, otherwise the raw value.

The problem is that the bindings duplicate what the typed records of each table already declare. Each form describes its columns once for the bindings and again elsewhere. Keeping them in step is manual. `writeExtra` is a second channel for the same write.

I want the forms to hold a type-erased `RowFields` pointer, `m_fields`. It has four operations: Show, Check, Write and LineTexts. A template `RecordFields<Rec>` implements it over `core::RecordColumns<Rec>` and the record form. The base classes never need to know the record type, so ListForm and NumberRefForm stay plain, non-template classes. Each concrete form supplies its own typed record. I considered making the bases templates on the record type, but that would push every helper into headers and complicate the three or so subclasses of each pattern.

Write reads the existing record from the recordset first, then reads the controls over it, then calls a `complete` callback before writing the record back. Reading first keeps the values of columns the form doesn't edit. `complete` replaces `writeExtra`, so that hook and `loadFields` go away. The `shown` callback covers whatever subclasses did after a load. For list lines, `fillLine` gathers the column names and asks `LineTexts` for all of them in one call. A column that a field shows is formatted as the field shows it; any other column falls back to its stored text. Because `LineTexts` returns one text per requested column, indexing `texts[c]` against `m_columns` is in range.

Check now belongs to the record form, so `FieldsSavable` is removed here. The key-empty message and the focus move have to live on in `m_form.Check`; I still need to confirm that its wording and focus behaviour match. In the kit, the `Binding` makers, `Bindings::Shown`/`Load`/`Write` and `isNumberKind` are deleted. `FieldKind` moves to its own header because the record form needs it too. The comments at the top of the kit and the form header now point to the record form and the typed records. Every subclass that currently fills `m_bindings` or overrides `writeExtra` or `loadFields` has to construct `m_fields` instead.

Edge cases to keep: the column match in `LineTexts` is case-insensitive, as `Bindings::find` was. Blank-zero numbers and the dd/MM/yyyy date format must still come out of `ShownText`. A missing column must still give an empty text. On AddNew, the recordset read before writing holds defaults, not an old row. Tests should pin down three things. First, each form's list texts are unchanged. Second, saving with an empty key stores nothing and reports the key field names. Third, a non-numeric box is refused. Finally, an edit leaves the columns that no control holds untouched, while `complete` still sets those columns on a new row.